The account wizard hides text the user needs. On the rules page, stored comparison texts such as a sender address appear in fields too narrow for them, and only the end of the text is visible. When a server check fails with a long detail, for example an IMAP certificate that names a different host, the red message strip stays one line high and the rest of the detail is cut off. Users should be able to read every stored rule and the full error in place, see the same detail as a tooltip, and copy it from the strip's context menu.

The wizard tests cover the details page with two messages and check each strip's text and its light red colour through HasStripColour. They never check whether a text fits its widget. I think that is how both faults got through. In ValidationMessageHandler, every strip gets a fixed height of NotificationControl::kHeight, and FitHost grows the host by kHeight for each strip. A detail wider than the page is therefore clipped to one line. On the rules page, the comparison QLineEdit takes whatever width the row gives it, and after setText the cursor sits at the end, so a long address shows only its tail.

The fix itself lives in other files. Each strip gets the height NotificationControl::HeightFor computes for its text, font and width, and FitHost adds up the real strip heights instead of multiplying by kHeight. The comparison field gets a minimum width of about 44 average characters, and SetComparison moves the cursor back to 0. I prefer wrapping to eliding with only a tooltip, because a certificate error should be readable where it appears. Widening the whole wizard would not help either, since the detail can be longer than any sensible width. The strip still needs its text as the tooltip, plus a context menu that copies it. I still need to check whether NotificationControl already does this.

In this file I add two tests. rulesPage loads three rules through tvtest::ReadAt: an address rule, a header rule and a body rule, each with a realistic comparison text. It then steps the wizard forward three pages and saves a picture. For every visible, non-empty QLineEdit on the current page, it checks that the edit's width is at least the text's horizontal advance plus 12 pixels for frame and margins. It collects any failures into a list, so the message names the text and both widths. Empty or hidden edits are skipped, because they would either pass trivially or be measured against a layout that is not shown.

imapCertificateDetailIsReadable points an IMAPQueue at 127.0.0.1 with a fresh test account. I expect the peer's certificate to name a different host, so the check fails with a certificate detail. The test steps to the details page, keeps a pointer to that page, steps past it, and looks for the visible child whose windowTitle contains "certificate". It records the strip's title, tooltip, height and width. To exercise the menu, it sends a QContextMenuEvent and answers the popup with Qt::Key_C through WhenPopup, then reads the clipboard.

The test has to make sure the wrapping is real. So it first checks that the detail, measured in the application font, is wider than the strip; otherwise a one-line detail would pass for free. It then asserts that the height is above kHeight and exactly equal to HeightFor for the strip's own font and width. Comparing against HeightFor rather than a hard-coded pixel count keeps the test independent of fonts and DPI. The tooltip and the copied text must both equal the detail, and the strip colour check stays as before.

The test needs a few extra includes: QApplication, QClipboard, QContextMenuEvent and QFontMetrics, plus NotificationControl for HeightFor and kHeight, and XmlTestSupport for ReadAt. The other test that checks window height after two strips assumes kHeight per strip and has to change to match.